A number typed on the command line that is finite but extremely small, such as 1e-320 or 1e-400, is rejected as not a number. That is confusing, because the user typed a valid finite value. Such input should be accepted at its nearest representable value, while overflowing values stay refused.

ParseFiniteNumber clears errno, calls strtod, and then refuses the text if nothing was consumed, if trailing characters remain, if errno is set at all, or if the result is not finite. The trouble is the errno test. strtod sets ERANGE on underflow as well as on overflow, so a denormal or a value below the denormal range gets treated as garbage. On underflow strtod still returns a usable result, which is the nearest representable value (possibly zero).

I keep all the existing checks. The only change is to pardon ERANGE when the magnitude of the result is at most DBL_MIN, which needs cfloat. I don't clamp or special-case by exponent. Overflow still fails: errno is set and the value is not below DBL_MIN, and the isfinite check catches it too. A test should cover 1e-320 and 1e-400, and their negatives, being accepted. It should also confirm that 1e400, "inf", "nan" and trailing junk are still rejected.